Once a connection's link has been cut and the connection is flagged dead, allocating a statement (or other child handle) on it should fail cleanly. The failure should leave an 08S01 "Communication link failure" diagnostic on the connection, so applications can tell why the allocation failed.

Today alloc_server_child checks only that the connection exists, then calls remote_sql_alloc_handle over dbc->rpc even when dbc->dead is set. On failure it always calls retrieve_server_diags against the server dbc. On a dead link that means another round trip that cannot succeed, and the caller may end up with an error but no diagnostic record explaining it. The test for a cut link wants SQLAllocHandle on the dbc to return SQL_ERROR, with a first diag record whose state is 08S01. Disconnect afterward must still make no remote call.

So I check dbc->dead up front and post 08S01 with native code 45, skipping the RPC entirely. The link can also die during the remote call itself. For that case I skip fetching server diags when the connection is now dead. If nothing got recorded, I post the same 08S01 via post_client while keeping the RPC's return code. I stick to 08S01 to match what the cut-link handling presumably already reports.